On a loaded machine, a QZ4VELD that stays plugged in can be held up long enough to miss a presence probe's wait and answer only afterwards. If that happens on two probes in a row, the station decides the device is gone, then finds it "again" and programs it a second time. A device that is still answering, even late, should count as connected, so a device that stays plugged in is programmed only once. The end-to-end test should cover this with a simulator that is stalled across two probes.

Today `PortWatch::probe` starts by calling `link.readAll()` and discarding the result as belonging to an earlier probe. It then sends the presence byte, waits `kProbeWaitMs`, and judges only what arrives in that window. `awaitRemoval` resets `misses` only on `Probe::Answered` and gives up at `kMissesForRemoval`. A device that is briefly stalled sends its mark after the wait has ended. That mark is then thrown away at the start of the next probe, so a live device still builds up misses. I will keep the probe's verdict as it is, but remember whether the discarded bytes ended with `Protocol::kPresenceMark`, and treat that as a reason to reset `misses` too. The same end-of-bytes test is needed twice, so it goes into a small helper. Raising `kProbeWaitMs` would only move the threshold and would slow every probe. Counting any leftover bytes as presence would let foreign traffic keep a port busy, so I accept only the mark.

A late answer proves the device is present, and the simulator has to be able to produce one. The simulator writes its arrival log before answering, and that write can itself hold things up. Its log lines should go out once per pass, after the answers. The test harness also needs a way to pause and resume the simulator process, with SIGSTOP and SIGCONT.

In the test, I read the timestamp of the last line ending in " 7a" from the arrival log. That timestamp is on the monotonic clock in microseconds, probably the same clock as `std::chrono::steady_clock`. I wait for a fresh probe. Then I hold the simulator until about 1.355 s and again until about 2.355 s past that probe's stamp, so that two probes in a row go out while it is stopped. After each release, a newer probe stamp must appear. The rest of the test, with the second simulator, should then find the first device not reprogrammed.